The blocked update kernel in `Blocked` advances its input pointers on every step. That probably produces pointers past the end of their arrays, or offsets a null skip pointer when skipping is off. Undefined-behaviour checks can flag this. The kernel should give the same results without forming such pointers.

Right now the loop over `t` bumps `ak`, `xk` and `sk` by `astep`, `xstep` and `sstep` in its increment clause. After the final step each pointer therefore sits `count` strides past where it began. Depending on the strides, that can be further than one past the end of its buffer. Also, `sk` is bumped even when `Skip` is false. In that case the caller probably passes a null or dummy pointer, and offsetting null is undefined behaviour on its own. Both are the kind of thing the sanitizer reports, even though the stray pointer is never read.

My fix is to stop changing the base pointers and build each element address from `t`. I compute `at` and `xt` per step and index `sk` as `t * sstep + j` only inside the `Skip` branch. When `Skip` is false, `sk` is never touched. No address beyond the last used element is ever formed. The load order and the arithmetic stay the same, and the compiler should still strength-reduce the multiplies, so speed is probably unaffected. A side effect is that `ak`, `xk` and `sk` keep their starting values after the loop. I still need to check whether any code after the loop relied on them having moved. A test should run the kernel under UBSan with `Skip` false and a null skip pointer, and with `Skip` true using a mask that skips some columns. Results should match a plain reference update, including the case `count` equal to zero.